Several dialogs and channel helpers each look up a display name in a shared label table with their own hand-written bounds check. The upper limits are literal numbers that can drift from the real table sizes, and empty-slot handling varies. We want one consistent lookup that checks bounds against each table's real size. A missing name should give empty text everywhere, and the module-type display should still show "None".

In the HLSS page, ShowModuleType and AcceptModule each fetch m_pShared->ModuleTypeNames, test for null, and accept an index only if it is from 0 to 5 inclusive, a bound written in by hand. AcceptModule falls back to "", and ShowModuleType falls back to "None". The same pattern turns up elsewhere with its own literal: `at < 4` for the DIO mode names, `tcType <= 4` for the TC type names, and a local Label helper with a count of 5 for the rezero modes. Nothing ties these numbers to the real tables, so a table that grows or shrinks leads to a wrong bound or a read past its end. The label header already maps each table position to its field and knows its slot count, so I'll put the lookup there. It will return "" for a null global, an unknown table, an index out of range, or a null slot. Then every caller can drop its own copy.

ShowModuleType keeps its "None" wording by mapping an empty result to "None". The table count now comes from QEM_LABEL_SLOTS, not from the old hand-written 6, so I need to confirm ModuleTypeNames has the slot count the old code assumed. A test should cover these cases: a valid index, one past the last slot, a negative index, an unknown or negative table, a null global, and a null slot inside a table's range, which should give "", not null.